A telemetry event whose payload holds a number that JSON cannot represent, such as 1e400 read as infinity, currently becomes an outbox item with that number written as null. Such an event should instead be refused with a recognizable error, so that stored data is never silently corrupted.

Today AllowedEvent::OutboxItem parses occurred_at, writes the event through base::JsonWriter, and returns a storage::OutboxItem. The only failure it reports is ErrEventInvalid, for a bad timestamp. The payload is a Boost JSON object, and the parser turns an out-of-range literal like 1e400 into an infinite double. JSON has no text for infinity or NaN, so the writer puts null in its place. The outbox then holds a value the sender never gave. Sanitizing the event does not catch this, because the payload is structurally fine.

I'll walk the payload recursively through objects and arrays, looking for any double that is not finite, and check this first in OutboxItem. I'll make the failure a distinct header-level error, ErrEventNotEncodable, rather than reusing ErrEventInvalid, so that callers can tell this case apart. Its text should read like a json error. I'll also update the OutboxItem comment to mention it. A test should sanitize an event containing [1.5, 1e400], confirm the sanitize step succeeds, and then confirm OutboxItem fails with exactly this error.